The per-band sample point routine for the water surface does more work than it needs in its inner loop. Each band's gain (starting at 0.16 and growing by 1.9 per band) is rebuilt at run time by repeated multiplication and broadcast into a vector on every pass. The two-wave rotation also runs once more after the last band's points are stored, and that result is never used. This routine is hot. It should drop both costs while producing bit-identical points for every band count, including zero.

Today bandPoints keeps a scalar g that starts at 0.16. For each k below last it broadcasts g with _mm_set1_pd, scales the shifted x and z by it, and stores the two lanes into points[k]. It then rotates x and z through the a, b, c, d shuffle-and-multiply step and multiplies g by 1.9. The gain chain is a serial dependency that the loop carries along for no reason, since the values never depend on the scene or on p. The final rotation after band last−1 is pure waste.

I plan to build the gains at compile time in a constexpr table, one row per band up to kBandCount, with the value duplicated in both lanes. Each row is then a single aligned _mm_load_pd. I fill the table with the same sequence of double multiplications, starting at 0.16 and multiplying by 1.9 each step, rather than with a closed-form power. That keeps every gain bit-identical to what the loop produces now. alignas(16) on the array works because each row is exactly two doubles, so every row starts on a 16-byte boundary, which the aligned load needs.

To skip the trailing rotation, I restructure the loop to store first, then increment k and break when it reaches last, and only then rotate. That form always runs its body at least once, so I add an explicit early return when last <= 0, matching today's behaviour of storing nothing. Indexing the table by k is bounded the same way points[k] already is, so callers probably pass last no greater than kBandCount, but that is worth a look. A test should compare the points against the old scalar-gain loop for every last from 0 through kBandCount, exactly and in both lanes.